Several source files have drifted away from the project's formatting style. Some lines overrun the line width, there are hand-wrapped calls, there are multi-line bodies for one-line functions, and some functions open their braces on the same line. This makes diffs noisy and reviews harder. The wanted outcome is for these files to follow the common style consistently, with no change in behaviour.

In this file, three spots break the style. The warning `fprintf` in `envNumber` wraps even though it fits on one line. `ReadCache::inputs()` is a one-statement accessor spread over four lines. The corrupt-BAM `throw RuntimeError(format_error(...))` in `makeRead` has a first line that runs past the width. Elsewhere the same drift shows up as hand-wrapped `throw RuntimeError(format_error(...))` calls and function braces opened on the same line. I intend to reflow each of these the way the formatter would. That means joining lines that fit, keeping trivial bodies on one line, and breaking after the opening parenthesis of the outer call when the arguments don't fit.

I won't rewrite the messages or restructure the code. Only whitespace and line breaks change. Format strings, argument order and the `delete read` before the throw stay exactly as they are. I'll apply the same treatment to the other affected files in one pass, so the style converges everywhere. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce nothing to change.